The page-drawing methods in NumberSystems use two naming styles. PlaceValuesub ends in "sub", while the arithmetic and "further" pages still use a "Draw" prefix. Bring these worked-arithmetic pages into one naming pattern so the set reads consistently and is easier to find and maintain.

The class declares page drawers like PlaceValuesub alongside DrawAddition, DrawSubtraction, DrawMultiplication, DrawDivision, DrawFurtherMultiplication and DrawFurtherDivision. That mix is the inconsistency. In this file, DrawFurtherMultiplication and DrawFurtherDivision become FurtherMultiplicationsub and FurtherDivisionsub. The bodies stay as they are: they read valueA_ and valueB_, build the listing text and print it. Only the names change, so nothing drawn should differ. I follow the existing "sub" suffix rather than a new scheme, because PlaceValuesub already sets that precedent.

The rename has to reach every site at once or the build breaks. That means the header declarations, the lambdas in the NumberSystems constructor's page table, and the four drawers in WrittenArithmetic.cpp. DrawPlaceValues and DrawDecimalParts keep their names for now. I should grep for any other callers of the old names. A test only needs to confirm that everything compiles and that each page still calls its drawer and renders the same output as before.